Statements that use Oracle's USER pseudo-column fail against the SQLite bank. The `SELECT USER FROM dual` form fails, and so does USER inside an expression or a WHERE clause. USER should return the name the session logged on with, in upper case as the bank keeps user names, wherever an expression may stand. Existing reports and checks that rely on it, such as filtering rows by the current user, need this to work.

Today the SqliteConnection constructor checks the credentials, builds the StatementCache, reads the statement profile and installs the authorizer. Nothing on the SQLite side knows who logged on, so a bare USER has no value to resolve to. The translation already turns a bare SYSDATE into a call to orv_sysdate(). I'll extend that rewrite so a bare USER becomes orv_user(), and I'll make isColumnReference stop treating USER as a column. The rewrite has to leave USER alone in CREATE, ALTER and DROP USER. The connection then has to supply orv_user itself. I'll register it right after the statement cache and before the authorizer is installed, as a zero-argument scalar function with sqlite3_create_function_v2.

The name is upper-cased once and kept in a member, userName_. Its address is passed as the function's user data, which works because the string lives as long as the connection and its handle. The result is returned with SQLITE_TRANSIENT, so SQLite makes its own copy. If registration fails, the constructor throws a DatabaseError with sqlite3_errmsg. This matches how a failed logon already surfaces. The test should log on as OPERATER. It should select USER and LOWER(USER) || '!' from dual, filtered by USER = 'OPERATER'. It should expect one row, the column named USER, and the values "OPERATER" and "operater!".